When a result file (OPM, ORL or KAV) is truncated, or its header declares more records than the file actually holds, the decoder still produces the full declared count. Once it runs past the end of the file, every remaining row is a copy of the last record read. This fills the store and the row list with data that was never measured. The wanted behaviour is to load only the records the file really holds in full, and to report both how many were declared and how many were loaded, so callers can tell that a file was cut short.

Right now DecodeOpmBytes reads the uint16 count that follows the signature and reserves that many records. For each record it seeks to ResultHeaderSize plus i times the record size. If that start position is at or past bytes.size, it lists the row for every remaining index and calls RepeatLastOpmRecord to fill up to the declared count. DecodeOrlBytes and the KAV decoder do the same. The root problem is that the loop trusts the declared count over the data that is actually present. The fix is to bound the count up front, not to patch things at the end of the loop. A shared helper, CountResultRecords, can read the declared count and compute how many whole records fit after the header, keeping the smaller of the two. It returns both numbers, so nothing has to be guessed afterwards.

Each decoder then loops only over the whole records and drops the repeat-last branch. Because the helper now reads the count, the OPM and ORL ByteReader can start at offset zero, since every record seeks anyway. The decoders return a ResultDecodeOutcome carrying the result and the counts. The record-kind table forwards those counts into LoadOutcome, and existing test shims take .result. OPM keeps its early break inside the loop. Edge cases to cover are a file shorter than the header, which gives zero records, and a declared count smaller than the data held, which still wins. Tests should cut each kind of file at various lengths, plus one that declares the maximum count, and check that only whole records load and that the declared count is reported.